Every session task currently arms a resource time-out timer, even when the resource time-out is left at its default of a week. That means every request wakes the timer thread for a deadline that practically never fires. Tasks on default configurations should no longer pay for that timer. Explicitly configured shorter resource time-outs must still end the task on time.

Today NSURLSessionConfiguration keeps timeoutIntervalForResource_ with a literal default of seven days. NSURLSessionTask::startTransfer schedules a dispatch_after on a global queue for any positive resource time-out. So the default configuration, which nearly everyone uses, schedules a week-long timer per task. Each one costs a wake of the timer thread and does nothing useful. A stalled load is already ended much sooner by the request's idle time-out, timeoutIntervalForRequest_.

I want to skip arming the timer when the value is the default. To do that without duplicating the magic number, I'll hoist the week into a public static constexpr, kDefaultTimeoutIntervalForResource, on the configuration class. The member initializer will use that constant, and the task code will compare against it. The check in startTransfer becomes "positive and strictly less than the default". That means any value at or above a week also goes unarmed, which I accept, since the request time-out still applies.

A test should pin down three things. A short configured resource time-out still fails the task. Zero or negative values still arm nothing. The default value arms no timer.